Extraction cuts every record on the calling thread alone, so large source files run slowly. Record cutting should be able to use several threads. Counts, cancel handling, window servicing, errors, end-mark reporting and the extract's bytes must stay exactly as they are on one thread.

Today ProcessSourceFile reads, cuts and writes each record in turn on one thread. Afterwards the caller in the series run asks the reader directly for source.Error() and source.EndMarkBeforeEnd(). Once workers cut chunks ahead of the records actually taken, the reader's state runs ahead too. After a cancel or an early stop, the reader may already have met a read error or the end of the text past the last record taken. The caller can then no longer read the reader's state as the truth. So the answer has to come back in FileRunResult. The file loop decides whether an error or the 0x1A end mark really lies within what was taken, and I add an endMarkBeforeEnd flag for the end mark. The caller stops consulting the reader's error and end mark itself.

I add a worker count that defaults to 0, so existing callers still run on one thread. A count range is always cut on the calling thread. An early stop at the last line read should still count as meeting the end of the text. A test should run random plans, line ends, end marks, cancels at any record and several worker counts. It should check that the counts, the cancel state, the failure message, the end-mark flag, the service-call count and the output all match the single-thread run.